Generating a PDF never shows the export options. Right after the file is chosen, the report is written with whatever properties it already has. The user has no way to adjust them, such as "Images in grayscale by default", and no way to back out. The "Report Properties" options dialog should appear at that point. Cancelling it should stop the generation without writing a file. Accepting it should apply the chosen settings and go on.

Right now `CTalApplication::RunExportOptionsDialog` is a stub. It ignores the properties it is given, clears both `optionsChanged` and `grayscaleChanged`, and returns true. The export therefore always goes ahead unchanged. I want it to build a `CExportPropDlg` over the passed `CTalDocProperties`, owned by `m_pMainWnd`, and run it modally. It should return whether the user pressed OK. The two change flags should come from the dialog, but only when it was accepted, so a cancelled dialog never reports changes. Whether the caller honours a false return by skipping the write still needs a look.

The dialog's buttons are themed. They need a visual-styles helper, so I'm adding a global `g_themeHelper` of type `CThemeHelperST` that lives for the whole run and is declared `extern` in the header.

The PDF command test should loop over cancel and then OK. Each pass answers the file dialog and then waits for the options dialog, found by its grayscale control. It checks that the title is "Report Properties". After the cancel pass, the test flushes the main window with a `WM_NULL` send and confirms that no file exists. After the OK pass, it confirms that the PDF is written.